Today a label file is written wherever its path points. If a symbolic link already sits at the label's name, the write follows it, and deleting a label changes the permissions of whatever the name points to. A title holding a slash, backslash or control character names a file outside the label folder, or breaks a line of the label list. Writing and deleting should accept only proper label names in the label folder and should never act through a link. Callers need to learn when a link blocked the write, so the user sees a clear message instead of a generic failure.

Right now WriteLabelFile takes any path, checks the owner key, and calls write_whole. If that fails, it makes the label folder and tries once more. write_whole follows a link at the name. remove_label_file runs chmod 0600 on the name before it unlinks it, so a link's target gets its mode changed. The only title rules live in the wizard: CheckLabelTitle, plus a private kTitleBytes of 255 - 4. So the command-line tool and DeleteLabel pass any title straight through.

The header should declare a single shared title rule, LabelTitleUsable, with kLabelTitleBytes moved here. The rule rejects empty titles, titles over the byte limit, "/", "\\", bytes below 0x20, and 0x7F. WriteLabelFile then refuses any path that is not LabelPath of a usable title; a private IsLabelPath checks the folder prefix, the ".qzt" suffix and the title between them. The write itself goes through base_replace_file. An optional int* write_result, defaulting to null so the wizard's call stays as it is, reports BASE_WRITE_LINK separately from other failures. Only a failure that is neither OK nor LINK is retried after EnsureLabelFolder. A link is never worked around by making the folder. DeleteLabel returns false and touches nothing for a title the rule refuses. remove_label_file uses lstat and runs chmod only on a regular file.

Callers need matching changes. The tool should run CheckLabelName first so name problems read as they do on the wizard page, and should map BASE_WRITE_LINK to the title-taken message. Its delete command should report "not registered" when the title is unusable or nothing exists at the name. Tests should cover these cases:
- a link at the label name leaves its target unchanged and reports BASE_WRITE_LINK;
- a path outside the folder, or with a bad title, returns 0;
- a title of exactly kLabelTitleBytes bytes is accepted, and one byte more is refused;
- deleting through a link leaves the target's mode unchanged.